The curve is evaluated one float at a time. Each call branches on the knee, the table range and the rounding guard, so the compiler cannot vectorise the table power and the per-value cost is high on large arrays. I want a way to evaluate the curve over a whole run of values at once, with the common path written so it vectorises. The results must stay bit-identical to today's for every input: the line below the knee, pow past the table, and pow whenever the table result is too close to a float rounding boundary.

Today `operator()` handles a single float. Anything not above `kKnee`, NaN included, goes to `Line`. Otherwise it takes a bucket from the float's bits and sends anything outside `kBuckets` to `Plain`. It builds `t0` by masking off the dropped bits, evaluates the `kTerms`-term series in `r` as a double, and multiplies by the bucket's power. Then it looks at the low 29 bits the double carries beyond a float. If their distance from 2^28 (halfway) lies strictly inside ±`kGuardUlp`, the double might round the wrong way, so it falls back to `Plain`. This is correct, but the early returns in the middle of the arithmetic stop any loop over it from vectorising.

I'll replace it with a batch `Apply(t, h, n)` for up to `kBatch` values, split into three passes. The first pass only gathers. It computes a bucket for each value, forces out-of-range and below-knee values to bucket 0 so the table loads stay in bounds, and stores `dt`, `power` and `reciprocal` in local arrays. For a valid bucket, `t0` rebuilt from `(bucket + kFirstBucket) << kDroppedBits` equals the old masked bits, so `t - t0` stays exact. The second pass is straight-line double arithmetic with no branches: the series, a store of the rounded float, and a flag for values near halfway. The third pass is scalar. It overwrites with `Line` below the knee and with `Plain` for flagged or out-of-table values. Values that were forced to bucket 0 get a meaningless table result, but the third pass always overwrites it. A wrapper that calls the scalar path in a loop would not help, because the branches are the problem.

The guard test has to be branch-free and exact. The 29 dropped bits sit in the low 32-bit word of the double, so truncating to `uint32_t` is enough. The old condition accepts dropped values from 2^28 − kGuardUlp + 1 through 2^28 + kGuardUlp − 1. If I subtract that lower bound with unsigned wraparound, the whole window becomes a single comparison against 2·kGuardUlp − 1, and values below the window wrap to huge numbers. That is why `kGuardUlp` becomes `uint32_t`; keeping it `int64_t` would promote the subtraction to signed 64-bit arithmetic, so it would not wrap. I need to check the off-by-ones carefully, since one ulp of slack either way breaks bit-identity.

Edge cases: NaN fails `t > kKnee` and still goes to `Line`, as before. Values whose bucket subtraction wraps are caught by the same unsigned `>= kBuckets` test. Negative floats have large bit patterns and probably land below the knee anyway. The batch size must hold for `n` from 0 to `kBatch`, and nothing guards against a larger `n`, so callers have to chunk. Every caller of `operator()` in other files needs to move to `Apply` and chunk its input. I still need to find those callers.

A test should compare `Apply` against a reference scalar evaluation bit for bit. It should sweep all floats across the table range, values straddling `kKnee`, the first and last buckets, values just past the table, and NaN and negatives. It should also cover inputs where the double lands exactly at the guard edges, and batch lengths of 0, 1, an odd count and `kBatch`.